When someone types a last serial number with a digit too many, the print request passes its checks and the job tries to encode and print an enormous number of labels. A job over a sensible size should be refused before any barcode is encoded, with a message giving its size. The limit should be settable as MaxJobLabels in LabelsPos.ini and as --max-labels on the command line.

Today checkPrintRequest takes the request and a CheckedJob. It refuses the greyed spooler choice, resolves the path, runs prepareJob and then checkBarcodes. Nothing looks at how many labels the plan covers, so a mistyped serial range goes straight on to barcode checking and printing. The natural place for the size check is right after prepareJob has built the layout, where layout->plan.labelCount() is known, and before checkBarcodes, so that no barcode of an oversized job is encoded. I'll give checkPrintRequest a maxLabels parameter that defaults to a constant of 10,000,000. That keeps the one-argument overload and other callers as they are, and the friend declaration has to follow the new signature. The refusal text goes into a separately declared function so the command line and tests can share it.

The limit comes from the --max-labels option when given, otherwise from WorkstationSettings, which reads MaxJobLabels. An empty value keeps the default. Zero, negatives, non-integers and anything past int64 max are refused with the line number, since a limit that reads as nothing would let every job through. Tests should pin down those parse cases and the exact refusal message. The comparison is strictly greater, so a job of exactly maxLabels labels still passes.